The test support header still refers to the data module by its old, cryptic class name. That name is now being dropped across the code in favour of `Database`, the name the rest of the code will use. The test helpers need to follow, so the test suites keep compiling against the renamed class and read the same way as the program.

This header forward-declares the data module as `TLOGON`. `TestRoot::connect()` returns a `std::unique_ptr` to it, and `scalar()` takes a reference to it so it can run a statement on the test's own connection. The class itself is being renamed to `Database` in `data/Database.h`. Once that lands, the forward declaration names a type nobody defines, and every suite that passes a connection through these helpers stops compiling. A typedef keeping the old name alive would be an option, but it leaves two names for one thing. So I am changing the forward declaration and both signatures outright. The parameter stays `logon`, since only the type changes.

The matching source file has to change with this header. It needs the new include, the `make_unique<Database>()` call, and `Database::Result` in place of the old qualified name. So do the suites that use these helpers: the concurrency, movement and product tests, where in the movement and product tests window headers are also being renamed. Nothing in the behaviour changes. The existing tests building and passing is the check that matters, and I need to look for any remaining `TLOGON` references elsewhere.